Several places start background threads directly, and they handle refusal differently. The chat stream and bootstrap catch the failure. The standard error reader in the agent stream, the gateway start, and the desktop sign-in callback listener do not catch it. When the system cannot create a thread there, the exception escapes, probably ending the process instead of failing one command. Every thread start should report refusal as an ordinary error with a consistent message, and the process should keep running. The small errno-to-text and trimming helpers copied across files should also be shared.

In this file, `PipeDrain` builds a `std::thread` in its constructor to read the child's standard error. Its `abandon` then starts a second `std::thread` that joins the first and runs the callback. Neither thread start is guarded. `stream_agent_response` probably runs inside `run_chat_stream_worker` on a detached thread, so a `std::system_error` thrown there has nowhere to go and probably terminates the process. Only `send_chat_stream_internal` wraps its thread in a try/catch, and it writes its own message.

The cause is spread across files. Every site creates threads with its own conventions. Bootstrap catches and builds its own error text, while the gateway start and the auth callback listener do not catch at all. I want one `spawn_detached` helper in `base/background.h` that takes a name and a callable and returns a `Status`. Call sites then check a result instead of catching an exception.

I could wrap `PipeDrain`'s constructor and `abandon` in try/catch, but a constructor cannot return a status. `abandon` is also the worst place to fail: the child still has to be reaped, and a failed waiter thread would leave it unreaped. So I turn the constructor into a static `start` that returns a `Result<PipeDrain>`. I also drop the waiter thread entirely. The reader thread keeps a mutex, a condition variable, a `done` flag, the bytes, and an optional `then` callback in shared state. `finish` waits on the condition variable instead of joining. `abandon` stores `then` if the reader is still running, and calls it immediately if the reader has already finished. That way only one thread ever has to start, and the only failure point is `start`, where it can be reported cleanly.

Edge cases: `start` must close the descriptor when the thread is refused, since the caller has already handed it over. I have to check that `spawn_detached` never runs the callable on failure, or the descriptor would be closed twice. The reader must take `then` out of the state under the lock and call it after releasing the lock. Otherwise a callback that waits on the child could stall anyone touching the mutex. It must also notify after setting `done`. The state is held by `shared_ptr`, so the detached reader can outlive the `PipeDrain` when the stream is abandoned. On refusal, `stream_agent_response` returns "Failed to read openclaw output: " plus the helper's error. The duplicated descriptor is already closed by then, but the child is neither waited on nor left to be reaped by anything, so that path still needs a look.

Other changes follow. `send_chat_stream_internal` simply returns the helper's status. Its old "Failed to start chat stream: " prefix goes away, so the helper's wording for the name "chat stream" needs checking. Bootstrap, the gateway start, and `spawn_callback_listener` move to the same helper. The callback listener reports an `AuthError` phase on refusal. The local `errno_text` copies and the `std::strerror` calls move to a shared `base/syscall_error.h`. The local `trim` and `trim_white_space` copies give way to `text::trim` from `base/text.h`, which replaces the `runtime/session_text.h` include here.

A test should check four things. First, `finish` returns all of standard error even when the child writes a large amount before closing stdout. Second, `abandon` runs its callback exactly once, both when called before the reader ends and after. Third, the descriptor is closed once when `start` fails. Fourth, with thread creation made to fail, each caller returns or publishes an error instead of throwing.